The launcher's loopback listener does not hand over properly on Windows. The socket it opens is meant to be passed by native handle to the server's own event loop. Today it comes out tied to a throwaway loop, so the server cannot reliably take it there. I want one listener that works the same on POSIX and Windows, with the same port fallback and errors. Restarts must still rebind at once.

Right now listenFrom builds a local asio::io_context and opens, prepares, binds and listens a tcp::acceptor on 127.0.0.1. It then calls release() to return the raw handle and the port it actually bound. On Windows that socket is created by asio for that temporary context, probably with its completion port in mind, and releasing it does not make it free for the server's loop to adopt. It may also be inheritable by child processes. Patching prepareListener further cannot fix how asio created the socket. So I'll have each platform create the socket itself through platform::listenOnLoopback, with no event loop involved. On POSIX that means SOCK_CLOEXEC and SO_REUSEADDR. On Windows it means an overlapped, non-inheritable WSASocketW with SO_EXCLUSIVEADDRUSE, plus a one-time WSAStartup. Listener becomes an alias of platform::LoopbackListener.

listenFrom keeps its shape. It tries the requested port and throws at once without fallback. Otherwise it tries the next ports up to port + 40, never past 65535, then port 0. The shared error_code is now a std::error_code, so the thrown std::system_error carries the last failure. Port 0 has to report the real port, which the implementations read back with getsockname. Tests should pin down four things. A free port comes back unchanged. A busy port with fallback moves on. Without fallback it throws. The returned handle can be adopted by a fresh io_context and accept a connection.